The synthetic sample generator writes the base map for the municipality table as a file named ".C.map". The tabulation derives that name from the 6th and 7th characters of "MUNIC.CNV". A name beginning with a dot is hidden on most systems and does not appear in file dialogs, so a user can never open that map by hand. The sample should ship a municipality table whose map has an ordinary, visible name. The row table, the DEF that refers to it and the header comment should stay consistent with that.

Today GravaMapas writes the UF map as brasil.map and the municipality map as pasta + "/.C.map". The comment explains why: the tabulation names a row table's map after the 6th and 7th characters of the CNV name. "MUNIC.CNV" has only five letters before the dot, so those positions fall on ".C". GravaTabelas writes the table as MUNIC.CNV, and GravaDEF points the "LMunicípio,CODMUNRES,1,..." line at it. Everything agrees, but the resulting map is a dotfile, which no file dialog lists.

I could change how the tabulation derives map names. That logic lives elsewhere, though, and other DEFs and their maps probably rely on it as it stands. The narrower fix is to choose a table name whose 6th and 7th characters form a real name. "MUNICBR.CNV" yields "BR", so the map becomes BR.map. That is visible, and it is a plausible name for a national municipality map.

The rename has to reach every place that names the table. That means the GravaTexto call writing the CNV, the L line in obitos.def, the file's header comment, and the comment above the map write. The comment should also say what the old short name would produce, so nobody shortens it again. The content of the CNV (munic[0], the count line) and the map shapes stay as they are.

For tests, the existing check that pairs each area table with its map and area count needs the new pair: MUNICBR.CNV with BR.map and 5570 areas. I also want a broader guard. It should walk every .CNV in the sample folder and ask the tabulation's map-naming function for each name. For every non-empty result it should assert that the file exists and that its name does not start with a dot. It should also count that exactly two tables name a map, so a table added without its map, or a new hidden name, fails the test.